Uninstalling with /removeconfig acts on whatever Windows service is named "Agent", even if it belongs to another product and points at a different executable. Uninstall should refuse, exit with code 1, explain that the service is not this product's agent.exe, and leave that service installed.

The uninstall path probably looks the service up only by its name, "Agent", and stops or deletes it without checking which binary it runs. On a machine where another vendor registered a service under the same name, running uninstall /removeconfig would remove software we never installed. The fix is to compare the service's binPath against the agent.exe shipped in this package before touching it. If they differ, uninstall exits 1 with a message containing "not this product's agent.exe". I want this to be a hard refusal, not a warning followed by a skip: a skip would report success even though the user's service is left in an unexpected state.

The test uses sc create to register a service named Agent whose binPath is C:\other\svc.exe. It then runs uninstall with /removeconfig and asserts three things: the exit code is 1, the output contains the refusal text, and query_agent_service still reports the service as installed. The test deletes that service itself afterwards so later tests start clean. I still need to check whether the config removal happens before or after the ownership check.